The usage text for --force does not mention everything it overrides. The tool already refuses an installer script that the stub's system does not run, and --force turns that refusal into a warning, but the help never says so. The help for --force should name this case. The refusal message should also read plainly. The file still has its own local suffix-check helper, which duplicates a string helper the project probably already shares, so it should use the shared one.

Today checkScriptPlatform walks the archive, takes the last installer script it meets, and compares endsWith(name, "installer.sh") with windowsStub. On a mismatch it prints a message prefixed with "warning: " when force is set. Without force it prints a refusal and returns 2. The usage block for --force lists POSIX-only names, several installer scripts, a missing build directory with etc/branch, and a --zip archive with several scripts. It leaves out this platform mismatch, so a user who hits the refusal gets no hint from the help. The refusal message does point at --force, but the help should say it too.

I'm adding a clause to the --force description for an installer script the stub's system does not run. The semicolon goes on the preceding line so the items still read as one list. I'm also dropping the file-local endsWith and calling strEndsWith instead. This assumes a shared helper by that name exists elsewhere in the project with the same semantics: true when s ends with tail, including when the two are equal. I still need to check its declaration and header include. The comparison against windowsStub stays exactly as it is, so the logic doesn't change.

I'm rewording the refusal to "refused and not written". Any test that matches the old text will need updating. A test should pin down three things. A POSIX stub with a trailing installer.cmd is refused with rc 2 and no output file. A Windows stub with installer.sh behaves the same way. With --force, either case only warns and the file gets packed.